The drawing window in the screensaver manages its GDI resources by hand. Device contexts from GetDC are paired with ReleaseDC by hand, the memory DC and the preview bitmap are freed by explicit calls at the end of the function, and a fresh solid black brush is created and deleted on every preview paint. This is fragile: any early return or new exit path added later would leak handles or leave an object selected into a DC. Cleanup should be automatic and scope-based, and the behaviour on screen should stay exactly as it is now.

Today the window acquires GDI handles in four places and releases each of them with a matching call. PrepareAndCreate calls GetDC(nullptr) to read HORZRES and VERTRES, does the snapshot work, creates the window, and calls ReleaseDC just before returning. The AnimationTick callback gets the window DC, draws outputSurface, and releases it. OnPaint creates a solid black brush, fills the client area, and deletes the brush. PaintPreviewTiles is the worst case. It loads the IDB_PREVIEW bitmap, gets the window DC, makes a compatible memory DC, selects the bitmap into it, tiles it, and then undoes all of that at the end, deleting the bitmap before releasing the window DC. Every one of these depends on control reaching the last lines of the function.

The cause is plain: ownership lives in the control flow and not in objects. The project already has small framework wrappers: CClientDC, CDC, CSelectedObject and CBitmap. I plan to use them so destructors do the release. PrepareAndCreate gets a CClientDC on the null window, and its ReleaseDC goes away. In the tick lambda a temporary CClientDC(m_hWnd) can be passed straight to Draw. This only works if CClientDC converts to HDC and lives until the end of the full expression, which holds for a temporary, but I still need to check that the conversion exists. For the brush I use GetStockObject(BLACK_BRUSH) rather than wrapping a created brush. Stock objects need no deletion and give the same black fill, so that is simpler than adding a brush wrapper.

In PaintPreviewTiles I wrap the loaded bitmap in CBitmap through Attach, and I rely on Attach's return value to keep the early return when the load fails. I should confirm that Attach returns false for a null handle. The order of destruction matters here. Locals are destroyed in reverse order of declaration, so CSelectedObject must be declared after memory and bitmap. That way it restores the previous object before the memory DC is deleted, and the bitmap is deleted only after it has been deselected. Declaring them in the order bitmap, dc, memory, selected gives exactly that. GetObjectA and SelectObject need the raw handle, which I get from GetSafeHandle. The calls to GetClipBox and to blitting from memory depend on the wrappers converting to HDC.

Nothing else in the file should need to change, but the new headers CClientDC.h, CDC.h and CSelectedObject.h must be included. CBitmap presumably arrives through one of them, and that still needs a look. I also need to check that CDC::CreateCompatibleDC accepts a CClientDC and that CDC's destructor calls DeleteDC rather than ReleaseDC.

Testing is mostly about behaviour and handle counts. The preview pane should still show black with tiled bitmaps, and full-screen animation should still draw. A test that runs many animation ticks and preview paints should find the process GDI object count unchanged. Forcing the bitmap load to fail should return early and leak nothing.